Choosing "Check For Updates" from the tray icon's menu opens the updater's message, and afterwards the icon opens no menu at all, so the user can no longer reach Quit or anything else there. The message should still appear, and the menu should keep working afterwards.

Right now OnCheckForUpdates runs Updater::CheckWithUi and shows a modal wxGenericMessageDialog directly inside the menu command handler. That handler runs while the popup menu is still open. The icon does not open a new menu until the current one has closed, so the nested modal loop leaves the icon without a menu, and Quit is lost with it. The fix is to defer the work with CallAfter. The check and the dialog then run once the handler has returned and the menu has closed. The lambda captures nothing, and the dialog keeps nullptr as its parent, ModalScope and the same text as before. I am leaving OnPreferences and the other handlers alone here, although any of them that opens something modal probably needs the same look.

The existing unit test expects the dialog synchronously inside Choose. It now has to pump events after choosing, so the deferred call gets to run inside wxTEST_DIALOG. A tray-desktop test should choose the item with the pointer while the startup prompt is open. It should then find a second "Calvoro" window besides the prompt, and check that Quit from the menu still ends the program. That last check is the regression. It needs a constant for the item's pixel offset, which sits between Show Server and Preferences.